The database loaders for bazaar info and for the vendors of a closed bazaar read rows through Qt's SQL driver and pull each value out of a QSqlQuery. The tests now check that rows read past Qt's driver, straight through libpq, give the same values as the driver did. They also check loading when the connection is disturbed, and messages arriving during a read. These two loaders should read through that row path, like the article and vendor loaders. A bazaar's info and its frozen vendor list must still come back unchanged.

Today both functions in this file call Datenspeicher::Lesen with a callback that takes a const QSqlQuery&. The values are converted there with toDouble, toInt and toString. The dates go through datumWert(QVariant), and the vendor loader hands the query to personLesen. The rest of the data layer is moving to LesenZeilen, whose callback gets a Datenzeile with Zahl, Ganzzahl and Text accessors. personLesen and personTexte now take a Datenzeile, so AbschlussAnbieterLaden no longer compiles as it is. The change is mostly forced by that.

For the bazaar info I switch to LesenZeilen and map each column to its accessor. AbgabeBetrag and AbgabeProzent use Zahl, BoersenNummer uses Ganzzahl, and BoerseActive becomes Ganzzahl(6) != 0. Titel is Text. The two dates are the subtle part. A row hands me text, not a QVariant, so I call the new datumWert(const QString&) overload. It parses an ISO date first and otherwise falls back to reading the text as a double. That keeps the old behaviour for both the ISO-string form and the numeric TDateTime form. I keep the "last active row wins" logic, the ORDER BY, the Status assignment and the gefunden flag exactly as they are. I also keep the error handling parameters that follow the callback.

For the closed-bazaar vendors, the query and its bound boersenNummer stay as they are. Only the callback type changes, and it passes the row to personLesen. The column positions agree with personLesen's layout: number at 0, texts at 1 to 6, the literal 0 at 7 for the stamp, then phone and e-mail. I switch at the call site rather than keep a QSqlQuery overload. A second path would drift, and the libpq reader has no QSqlQuery to give.

Tests should show that Datenzeile values match what the driver's QVariant gave. That covers large integers, floats, NULL and text, and dates in particular, because a wrong parse would silently change BoersenDatum. They should also check that loading still reports failure when the connection drops partway through the read.